The main window takes its request messages and network-event messages on trust: whatever record address arrives with them is read and then freed, even when another program posted the message. Such a message should be ignored, neither read nor freed, while the window's own requests and events keep working as before.

Today `OnSessionEvent` casts `lParam` straight to a `SessionEvent*`, wraps it in a `unique_ptr` and only rejects null. `DropQueuedSessionEvents` deletes whatever `lParam` it finds in the queue. The request handlers probably do the same with the `QV_COPYDATA_COMMAND` that `PostRecord` posted. Any program can post these message numbers to our window, so an arbitrary address gets dereferenced and deleted. A null check cannot tell our pointers from foreign ones. So I'll have the poster remember what it posted. `PostRequest` inserts the record into `m_postedRequests` before posting and erases it if the post fails. `TakePostedRequest` hands ownership back only if erasing the record from that set succeeds. Event records go through `Session().TakeEvent`, and that still needs a look on the session side. The event handler and the drop loop must both use it, and the drop loop counts only records it actually takes back.

The end-to-end test should post 0x412, 0x413 and 0x420, each with `lparam` 0x1000 and with 0. Every one should come back "posted" and leave the party row count unchanged. Afterwards a real `cmd=20` request should still get "reply 1" and add its row, with no held requests left.